The amplifier's name, vendor, version and control definitions are written out separately in each format's shell. The VST 2.x effect keeps its own slider table and name strings. The CLAP descriptor, the LV2 Turtle generator and the panel's knob table each have their own copies as well. A rename, a version bump or a change to one slider's range has to be made by hand in every place, and it is easy to miss one, so the formats drift apart. Each of these facts should be stated once, and every format and the panel should follow it.

At present TVobrixEffect carries a private kSliders table. It has nine entries, each with a slider number, a name, a default value, a minimum, a maximum and a step. The constructor loops over this table to call addSlider. It also assigns effectName, productString, programName, vendorString and vendorVersion from literals: "Gravelo I", "Gravelo", "Morvane" and 1000. The panel's kKnobs repeats each knob's slider number, range and name, the CLAP descriptor repeats the name, vendor and "1.0.0", and the LV2 Turtle text repeats the name, vendor and "1.0". Nothing forces these copies to agree, and that duplication is the whole problem.

I'll move the names and the version into one shared identity header. kVendorVersion will be computed from major, minor and patch, so the VST vendor version follows those three numbers. Every shell will read from that header. For the controls, the constructor will iterate the shared gravelo::kControls table. A static_assert will tie gravelo::kControlCount to TVobrixEffect::kSliderCount, so a size mismatch fails at compile time instead of leaving a slider unregistered. I could have kept kSliders here and had the panel read it, but it sits in an anonymous namespace inside a format shell. The other formats should not depend on that file, so a neutral table is the better home. The panel's knob(...) helper will take the slider number, range and name from the shared table and keep only the geometry locally. The LV2 controlIsDecibels will ask the control itself, instead of hard-coding indices 0 and 1.

A test should check that each registered slider's number, default, minimum, maximum, step and name match the shared table. It should also check that each panel knob's range equals its control's range. The reported vendor version should still be 1000, the CLAP and LV2 strings should still read "Gravelo I" and "Morvane", and the CLAP version should still read 1.0.0. I should confirm that the shared table copies the old values exactly, for example Depth with a default of 8.0 and a minimum of 0.1.